The memory allocator pool can only be obtained through its own static factory. Code that registers classes and then calls CoCreateInstance with CLSID_MemoryAllocator has no class creator it can register for the allocator, so such creation cannot work today. The allocator should be creatable that way. It should support aggregation by an outer object, reject an interface it does not implement, and leave no object alive afterwards.

The allocator's only entry point today is Create, which hands back an IMemAllocator with one reference. The in-process class registry wants a creator with the standard signature: an outer unknown, a riid and an out pointer. So I'll add a static CreateInstance next to Create in the header and register that. It should behave like a proper class factory. It checks ppv for null and clears *ppv first. It refuses aggregation with CLASS_E_NOAGGREGATION unless IID_IUnknown is requested, as COM requires. It returns E_OUTOFMEMORY when the nothrow new fails. It constructs with pUnkOuter so that an aggregated pool delegates to its owner.

The delicate part is lifetime. The object starts with no references. If I queried it directly and the QI failed, nothing would ever delete it. So I take a NonDelegatingAddRef, query only if the constructor's hr succeeded, then NonDelegatingRelease. A refused interface or a failed construction then frees the object, and a successful query leaves exactly the one reference the caller owns. While here I'll also reflow the long CMediaSample line in Alloc.

The test should register the class, create it for IID_IMemAllocator and check that exactly one live object exists. It should then request IID_IMediaSample and expect E_NOINTERFACE with a null out pointer. The LiveObjectsTest fixture will probably catch any object left behind.